When the object that starts a keychain read or write for proxy credentials is destroyed before libsecret answers, the answer can land on a job that no longer exists and corrupt memory or crash. This can happen, for example, when the tray program shuts down during a prompt. A pending keychain job should survive its owner going away. Its result should reach the callback only while that owner is still alive.

Right now ProxyKeychain::read and ProxyKeychain::write create a ReadPasswordJob or WritePasswordJob with `this` as the Qt parent and turn off the insecure fallback. Once the ProxyKeychain is destroyed, Qt deletes every pending job with it. libsecret, though, keeps only a plain pointer to the job and answers through it later, so it writes into freed memory. The job has to outlive its owner. I'll give each job no parent and use QtKeychain's auto-delete, so it deletes itself once it has finished. The finished connection keeps `this` as its context object, so when the owner is gone Qt drops the connection and the found or done callback never runs. Keeping the parent and cancelling jobs in a destructor isn't possible, because the libsecret call can't be withdrawn. Both functions build jobs the same way, so I'll put that in a small templated helper in the anonymous namespace.

A test should destroy the keychain while a read is pending and check that nothing crashes and the callback never fires. The proxied-manager tests are moving to a real Secret Service on a private bus, which should make that kind of check possible.